When the clerk types into the goods lookup, it should find goods by any part of the code, name, barcode or specification, and also by the pinyin initials of the name, the way customer lookup now works. An empty entry should list nothing. Today the finder only runs fixed, staged matches and offers no initials search.

Today findGoods runs its match in stages. It tries a first condition, and if findsAny reports nothing it falls back to a contains match on 物品规格. That suits an exact lookup, but a search-as-you-type list needs one query over all the likely columns, plus the initials keys kept beside the rows. The shared typedSearch in store/searchkeys.h already builds that condition for customers. It takes the columns, a SearchKind and the key column. I will add typedGoods so goods reuse it rather than grow a second copy. It passes 物品编号, 物品名称, 条形码 and 物品规格, uses SearchKind::Goods keyed by 物品编号, and feeds the sql and params into goodsWhere so the scope still applies.

Blank or whitespace-only text returns goodsWhere with "1 = 0". A list is empty until something is typed, and typedSearch is never handed an empty pattern. findGoods and pickGoods stay as they are. Tests should pin down several cases: blank text finds nothing; initials work in lower, upper and full-width forms; a '%' in the text is matched literally; and goods outside the scope are left out.